The stress command handles CLAP plug-ins but not VST3 bundles. VST3 stress runs should work the way CLAP ones do: set up and made active on the main thread, with processing switched on and off on an audio thread. Today the VST3 instance only offers an all-in-one start and stop, so a threaded host cannot split those steps between threads as real hosts do.

Today Vst3Instance::Start calls Stop, sets the bus arrangements and sample size, activates the buses, calls setActive(1) and then setProcessing(1), and sets a single `started` flag. Stop undoes both only when `started` is set. Activation and processing are therefore tied to one call on one thread, and a stress run cannot put setProcessing on the audio thread. I will split Start into Activate and SetProcessing(true), and Stop into SetProcessing(false) and Deactivate. Start and Stop stay as wrappers, so existing callers keep their behaviour.

The single flag becomes two, `active` and `processing`. SetProcessing does nothing unless the instance is active, and it only calls the processor when the state actually changes, so repeated or stray calls from the audio thread cannot reach the plug-in. Deactivate clears `processing` along with `active`. Activate still begins with Stop, so activating again at a new rate first turns processing off and then deactivates. Tests should check that Start followed by Stop still works, that SetProcessing before Activate has no effect, and that re-activating an instance that is processing turns processing off before the new setup.